Run definitions are parsed but ignored. Every run action accepts its production and changes nothing, so the program never sees the runs a problem file declares. The parser should store each named run in the problem's run group and reject a name that is already used. A consequent written with an [A = *] selector should expand the run into one run per value of A. The store's reset also has to clear the run group and any half-read run or complex, so that tests and tools can read several files in turn.

Today the run actions are empty. The store has a currentRun pointer, but it has no run group and no owned work object for a definition that is being read. I am adding a KyRuns group and a workRun. I am also adding an expansionAttribute, kept apart from anyValueAttribute, so that only an [A = *] in the consequent expands the run. resetProblemStore must now delete workRun and currentComplex, where before it only nulled currentComplex. It must also return runs to its defaults. I would rather not write a field-by-field reset, because the assignments of some store types copy only part of an object. Destroying the group and constructing it again in place gives exactly what the default constructor gives, and it cannot drift when fields are added.

The reset test should put everything into a dirty state. That means a stored run "r", a changed random seed, cross-validation and attribute-selection tolerance, an output attribute, and a live workRun, currentComplex and expansionAttribute. After a reset it should check the group's documented defaults: seed 975313573, both event percentages at 1.0, split at 0.0, no cross-validation, tolerance 1.0, and empty runs, output attributes and ci_. It should also check that workRun and expansionAttribute are null again. The test now needs Complex.h because it builds a complex.